The supplementary-plane loop in the Encode.EveryCodeAsIconvGivesIt test builds its list from plain integer constants and converts each one to char32_t. That can draw implicit-conversion warnings and blurs intent. The test should build cleanly and plainly list the code points it checks.

The test adds U+10000, U+1F600 and U+10FFFF to chars after the BMP loop. The braced list {0x10000, 0x1F600, 0x10FFFF} is deduced as std::initializer_list<int>, so each element is an int that is implicitly converted to the char32_t loop variable. The values fit, but compilers with conversion warnings enabled probably flag the int-to-char32_t conversion, and a strict warnings-as-errors build would fail on it. It also reads as if the list were of arbitrary ints.

I can either write the element type by hand or make the literals char32_t. I prefer char32_t literals such as U'\U0001F600': the list deduces to initializer_list<char32_t>, so no conversion happens, and the values stay the same. A static_cast on each element would be noisier. The BMP loop already uses char32_t and needs nothing. Behaviour is unchanged, so the existing AsIconv round-trip checks still pin it down: the three supplementary characters must map to the geta replacement in CP932.